Several tests need to drive the UI with real OS input: key presses and mouse clicks that go through the system's input queue and the application's own message loop. Examples are Enter reaching the picker's Set button and a real double click opening a URL label once. Today only one test file has an ad hoc key helper, so other tests cannot do this.

Right now the only real-input helper is a PressKey(TApplication&, WORD) local to one test file. It sends a key down/up pair without a scan code, then calls ProcessMessages ten times with Sleep(5) between. Mouse input and bringing a form to the foreground have no helper at all. The new picker test needs Enter to pass through the dialog-key step of the application's loop, and the label test needs a real double click, which the system turns into a double-click message. Sending messages by hand cannot show either behaviour, because the system never produces the double click and the loop's key pre-processing never runs.

So I'm declaring shared helpers in this test header, next to MessageBoxWatcher, and defining them in its source file. PressKey will fill in the scan code from MapVirtualKeyW. RunApplicationLoop will take milliseconds and wait with MsgWaitForMultipleObjects instead of a fixed sleep. ClickLeftAt will place the cursor and send `times` down/up pairs in one SendInput call. BringToFront will activate the form so the input actually lands on it. The old file-local PressKey becomes a thin wrapper over the new pair. Tests should pin down that Enter clicks Set only while the button shows and that focus stays on the picker. They should also check that a double click opens the address once and a later single click opens it again.